When several sensors share one line, the address query to 250 brings answers from all of them at once. The answers garble each other, and the tool reports only a generic damaged-reply message with no explanation of why. Users are left guessing. The tool needs a bus scan that finds every sensor on a line, and the address query should point users to it when its reply is damaged. A scan must be able to tell an empty address (silence) from an occupied one (a damaged or refused answer). Readings should also carry the address of the sensor they came from, so that scan results can list each sensor.

Today `SensorSession::exchange` runs the transaction through `m_master.transact`. If the result is anything other than `Answer`, it builds a failure from `whatHappened` with the master's timeout and quiet limit and drops the `Transaction::Result`. `queryAddress` goes through `exchange`, so a `Damaged` reply to the 250 query gets the same text as any other failure. A scan built on top of the session cannot tell why an address gave no reading either. Silence means nobody is there. A damaged or refused answer means somebody is there.

I'll move the `whatHappened` call into a private `failureOf` helper so that both paths phrase failures the same way. `exchange` will record `transaction.result` in a new `m_lastResult` member, exposed through `lastResult()`. The alternative is to change `Outcome` to carry the result, but every caller would then have to change. A session talks to one address and a scan probes one request at a time, so the last result is enough. The initial value is `NoReply`, which reads as "nobody seen yet". `queryAddress` will call `transact` directly, because it must branch on `Damaged` before the generic failure. It keeps the `failureOf` text and adds a hint that several sensors may be answering at once and that the user should find each one with scan, see --help. Other failures still return just `failureOf`. One catch is that `queryAddress` does not go through `exchange`, so it does not update `m_lastResult`. That is probably fine, since the scan will read measurements rather than query 250.

`Reading` gains an `address` field, and `readMeasurements` fills it from `m_address`. The formatter uses it for the address column and the text heading. A test should check that a damaged answer to the address query gives the scan hint and other failures do not. It should also check that `lastResult` reports `NoReply` versus `Damaged` after a measurement read, and that a reading carries the session's address.